The comment above comprobar_tema_oscuro has a line that runs far past the width of the surrounding comments. It was probably caused by an inserted parenthetical about qt6ct and Windows high-contrast colours. The comment should be re-wrapped to the file's usual width so it reads cleanly. Its wording must stay the same.

The comment describing comprobar_tema_oscuro says three things. The test builds a window under the desktop's dark scheme, which is qt6ct's "darker" on Linux and high-contrast colours on Windows. It also builds the window under the default light palette. It then fails for any text whose contrast in the dark is below both its light contrast and what the scheme gives its own texts. The second line of that comment is much longer than the others, so it breaks the column the file's comments otherwise keep to.

My fix is to re-flow the whole paragraph rather than just split the long line. Splitting it alone would leave ragged, uneven breaks. I keep every word, including the qt6ct and Windows details, so the meaning stays the same. Only the line breaks move, and the declaration below the comment stays exactly as it is. Because nothing behaves differently, no test needs to change.